Printing very large or very small extended-precision values in scientific or general notation is slow. Finding the decimal exponent takes one multiply-and-compare per power of ten, so values near the ends of the long double range (exponents in the thousands) cost thousands of steps each. I want this step to be fast for every magnitude. The printed text must stay exactly the same, digit for digit and exponent for exponent, for both long double and double inputs, including values that are exact powers of ten.

Right now write_float normalises s in one of two ways. If s >= 10, it starts with scale at 10 and f at 1, and keeps multiplying scale by ten while s >= scale * 10, then divides. If s is below 1, it multiplies a scale up from 1 until s * scale reaches 1, counting f down as it goes. The cost is linear in the decimal exponent. Each multiplication also rounds, so the multipliers are not the true powers of ten. I can't swap in power_of_ten or std::pow, because near the boundaries they could pick a different exponent or a different mantissa than the loop, and that changes the digits.

So I will precompute the loop's own sequence once: 1, 10, and each later entry is the previous times ten, rounded, stopping at the first entry that overflows to infinity. The array has room for 4940 entries. To look up an exponent, I take a guess from ilogb(s) * 0.30103, clamp it to the table, and then walk up or down until I reach the point where the loop would have stopped. at_most gives the largest k >= 1 with scale[k] <= s. lifting gives the smallest k >= 1 with s * scale[k] >= 1. The guess only saves steps, and the walk is what makes the result correct. The edge cases are s just at or just below a table entry, and extended denormals. For a denormal, the upward walk in lifting may reach the infinite last entry, where s * inf reaches 1, just as the old loop would have stopped there. A finite s never compares >= the infinite entry, so at_most also stays in bounds.

The test rebuilds the old loops, scaling and all, as a reference. It compares the %.20e output against that reference for random mantissas with exponents in ±4900, for std::pow powers of ten every seventh value, for negated values, and for the same values converted to double.